The table that maps mouse button messages to a button and a down/up flag is copied in two places: the graphic controls' mouse handling and the custom control's code. Each copy has its own lookup. They can drift apart. I want a single shared definition that both use, and the behaviour must not change.

Right now TGraphicControls::Mouse keeps a private ButtonMessage table and scans it with std::find_if. The custom control's file has its own identical table in an anonymous namespace, plus a FindButtonMessage loop that returns a pointer or null. Both list the same six messages: left, right and middle, each down and up. Adding a button, such as the X buttons, would mean editing both and hoping they stay the same.

I'll move the struct into the shared header as TMouseButtonMessage, declared next to ShiftFromMouseKeys, together with one lookup function. The table and the function's definition go in this file beside ShiftFromMouseKeys, so the table stays local to this file. The pointer-or-null loop suits both callers better than find_if, so I keep that form. Both callers then switch over, and their local copies go away. A test should check that every one of the six messages maps to the right button and down flag, and that WM_MOUSEMOVE and other messages give null.